In the ReleasePolicy buffer test, two explanatory comments sit on their own lines, and the final check lives in a separate if-block. The test should say the same things more compactly. When the check fails, its message should tell the reader that, with release one hand-over later, no release moved the picture.

Inside the loop, a two-line comment precedes the `if (rng() % 2)` branch. That branch calls `claim_released()` and asserts that `count()` stays unchanged, so the picture can move at release time but never onto a new buffer. At the end of the test, another two-line comment precedes `if (release_after == 1) { EXPECT_GT(moved_at_release, 0); }`. A failure there prints only the bare comparison. It says nothing about which policy was running or what was expected.

I am folding the first comment onto the `if` line as a trailing comment. I am replacing the guarded EXPECT_GT with a single `EXPECT_TRUE(release_after != 1 || moved_at_release > 0)` that streams a message saying that, with release one hand-over later, none moved the picture. For the other parameter values, 0, 2 and -1, the condition is trivially true, so behaviour stays the same. The cost is that EXPECT_TRUE no longer prints the actual count, so the message has to carry the meaning. No other files need to change for this.